The test fixture code has small out-of-line bodies that are one-liners, such as MemorySettings::GetSetting, ProgramFolder::database and ProgramFolder::exec. They make readers jump between header and source for trivial behaviour. I want those trivial helpers defined where they are declared, with no behaviour change, so the fixtures read more directly.

In the fixture source today, MemorySettings::GetSetting looks up section + '/' + key in the values hash and falls back to defaultText. ProgramFolder::database returns EventDatabasePath of the temporary directory, and ProgramFolder::exec passes SQL to execSql against that database. Each body is a single line, so I am moving them inline into the class definitions in the header and deleting them from the .cpp. SaveSetting, the ProgramFolder constructor and add stay out of line because they do more. I am also dropping the parameter name appName from the inline GetSetting and from the SaveSetting declaration, since neither uses it.

Once exec is inline in the header, it calls execSql. That function is currently declared after ProgramFolder, so its declaration has to move above the class. Otherwise the inline body would not compile. Its comment moves with it, and the definition stays in the source file.

Nothing changes in behaviour, so no new test is needed. The existing tests that use MemorySettings and ProgramFolder should still build and pass unchanged. I should probably also check that the source file still needs every include it has once these bodies are gone.